Transparent surfaces are drawn only when a test installs a hook, because the geometry drawing never asks the real material list whether a material is transparent, and offscreen image export always counts as not offscreen. Drawing should take transparency and textures from the material definitions themselves and honour the real offscreen state. Without this, real scenes never show transparent or textured materials correctly.

Right now the draw_geometry header declares set_material_seam, segment_material_transparent and send_segment_material. These are a pair of function pointers that default to null. With nothing installed, no material counts as transparent. GEOMShell::draw_lit calls send_segment_material and only falls back to apply_material when nothing is hooked in. The offscreen check is a stub that always returns false. The only thing that exercises transparency is the test, which installs second_is_transparent and send_emissive. I'll remove the seam entirely. Callers then ask the material list through materials.h, and draw_lit calls apply_material directly. It also checks material_exists and material_has_texture so it can run a texture pass. The stub gives way to get_offscreen_rendering from view/offscreen.h.

Any remaining callers of segment_material_transparent probably need to query the material list instead, so I still need to check them. The transparency test should then define its materials through set_material, giving material 2 a transparency of 0.5, and light them with a white ambient light. TearDown resets the material list and the lights. The test still pins down that the blue half-transparent square blends over the red opaque one.